The report engine cannot print grouped reports such as lease schedules, where each lease heading is followed by its monthly rows and then a subtotal for that lease. Layouts also accept any section name in any order without complaint, so a mistyped or misordered section only shows up later as a wrong printout. Image controls carry a loaded image instead of a reference to a picture in the program's resources. We want grouped reports with per-group sums and counts. We want a bad layout refused as soon as it is built. We also want a way to list controls that can never print and pictures that are missing, so the whole catalogue can be checked.

Today a Layout knows five section names: Section4 report header, Section2 page header, Section1 detail, Section3 page footer and Section5 report footer. Layout::section() just appends whatever name it is given at whatever height. Nothing stops a typo, a repeated section or a footer declared before the detail. Controls have a dataField but no notion of which data set they read. Image controls hold a QImage directly, so the picture lives in the layout object rather than being named.

For grouping I am adding Section6 and Section7 as group header and footer, with constants beside the existing ones. The stored order becomes 4, 2, 6, 1, 7, 3, 5. I am putting the ordering check inside section() and having it throw a new LayoutError, a std::runtime_error wrapper around a QString message. I prefer that over a separate validation pass that callers might forget. Layouts are declared in code, so failing at construction means a bad layout never reaches the renderer and is never half-printed. The rank lookup compares names case-insensitively, like find() does. The check compares each new section's rank against the last appended one with greater-or-equal, which rejects duplicates and misordering in one test. Unknown names get their own message.

Controls need a dataMember so a text box can say which data set it reads, such as the head set or "InstDetail". A box with no member reads the head row in the group sections and the detail row elsewhere. I am writing that rule in the header comment because the binding code, bindGroupedReport in Binding.h, has to follow it. Sum and RowCount inside Section6 or Section7 count only the current group, and elsewhere they count everything printed. The renderer and binding are where that actually happens, and those files change alongside this one. isGrouped() is simply "has Section6 or Section7". Fluent member(), pictureFrom() and rightToLeftReading() keep layout declarations in the existing style.

The picture becomes a QString resource path, and the QImage include goes. Whoever paints images now loads from the path, drawing SVG as vectors and other formats as images. Every catalogue layout that set `image` has to move to a path, and that still needs a sweep.

For the check, sectionRoom() gives the space a page offers a section, in twips. That is the printable height between the margins, minus the page header and page footer. The page footer gets the full printable height, and the page header loses only the footer. The report header is treated like a body band because it shares page 1 with the page header. layoutProblems() walks the visible controls and reports any whose top is at or below that room, and any whose left edge lies at or beyond the paper's right edge once the left margin is counted. It also reports pictures that cannot be found in resources. A catalogue-wide test should assert that every layout yields an empty list.

Tests should pin several things. An unknown name, a repeat and an out-of-order section must each throw LayoutError. A small lease schedule must print its group header once per head row, the months belonging to that head in the detail set's order, and a footer sum and count limited to that group, while the report-footer sum covers every month. A band taller than a page must have a control below any page flagged by layoutProblems. A control that only crosses the footer line is a rendering question rather than a problem for the list.